The emulated unit has a long run of request handlers that differ only in their name and the command they acknowledge. Each one logs the request under its own name and sends an empty acknowledgement. There are nine of them, each a full four-line function, which buries the few handlers that actually do something and makes it easy to pair a handler with the wrong command when adding one. I want these trivial acknowledging handlers written compactly, one line per handler-to-command pairing, with no change in what any handler does or what the emulator sends.

Today processSetPasswordReq, processSetUsageCountReq, processClsRecordReq, processSetParamFallbackRsp and the five processSetParam*Req handlers for torque, bolt, angle, gear and sensor all have the same body. That body is a single call to acknowledge(CALLER, Command::X, portName, data). The only things that vary are the member function name and the Command enumerator. The handler names and command names do not line up mechanically: processClsRecordReq maps to ClearFileRecords, processSetParamFallbackRsp to SetFallback, and processSetParamTorqueReq to ImportTorqueMode. So the pairing has to be written out by hand for each one. What I can do is shrink the scaffolding around it.

These are member functions, probably declared as slots or handlers in the class header. That rules out replacing them with a table or a lambda without also touching the header and whatever connects them. A local macro that expands to the full out-of-class definition keeps every declaration and signature as it is. CALLER matters here. It is presumably a macro that expands to the enclosing function's name or signature, and it is used inside acknowledge to log who handled the request. Because the macro expands to the whole function body, CALLER still expands inside the named member function, so each handler keeps logging "in its own name". A helper function that every handler forwarded into would log the helper's name instead, which is exactly what I want to avoid. The parameters stay QString portName and QByteArray data, passed by value as before.

The handlers that do real work stay ordinary functions: processSetLockStatusReq, processSetOperatorReq, processGetOperatorReq and processGetRecordReq. They are left untouched. I define the macro once, above its first use, and use it for both groups of handlers. It lives in this source file only, so nothing else should see it. I still need to check that no other translation unit defines a macro with the same name. I also need to check that CALLER really is something like __func__ or Q_FUNC_INFO and not a value that depends on where it is written.

Behaviour must not change, so the existing emulator tests that send these commands and expect an acknowledgement are the real check. What matters is the command code each handler answers with, which catches any mispairing, and the log line naming the right handler. If no test covers these nine commands yet, a data-driven test that sends each request and checks for an acknowledgement carrying the matching command would pin the mapping down.